With a large inactive codec store, the snapshot that the lists hold for change detection keeps a full copy of every inactive entry's name and data for as long as the lists are shown. Each save also reads the whole store into memory again, sometimes twice. I want the snapshot to stay small while still catching any change another program makes, so that saving refuses as before when the store has changed. Saving a large store should not copy every value it checks. The snapshot a save leaves behind must still equal a fresh read of the store.

Right now a TStoreSnapshot holds a std::string per line: the name, a zero byte, then the data. Active lines hold a name and a driver, which is small. Inactive lines hold each numbered entry's whole binary value, so the snapshot roughly doubles the memory of a large store for as long as the lists live. Save makes this worse. NumberedValues calls GetValues, which copies every value of the key into a vector. It then filters for numbered ones and collects the lower-cased names of the other values into a set. SameLine compares against the expected lines. StandingInactive works out the run it can leave in place. When the written lines cannot be known, NumberedValues reads everything a second time.

I plan to replace each line with a TSnapshotLine holding a 64-bit digest. SnapshotLine will take string_views and feed the digest the name's length, then the name, then the data. Prefixing the length means the same bytes split differently between name and data still give different lines. The total length folded into the last block is what keeps an empty name with a single zero byte of data from matching an empty name with empty data. The digest is keyed afresh in each process, as the header comment says, and is built incrementally in 8-byte blocks with a partial tail. The block path and the byte-by-byte path must agree, and big-endian machines need the explicit byte assembly. I could have kept the strings and only avoided the copies, but then the memory held while the lists are shown would stay.

For reading, I'll use a visitor, TRegistry::VisitValues, which hands out one reused value at a time. The machine registry backend implements it directly, and the platform fallback pages through RegGetValueRange. ScanInactive makes one pass that does four things: it checks the expected lines in order and stops digesting once they differ unless it keeps lines, records whether the numbered values come after all others, counts the standing run, and keeps every numbered value's name for deletion. IsInactiveName matches a stored name against a Number without building the name. HoldsInactiveData now takes a string_view. The run rules stay as they were. Nothing stands unless the numbered values are last, and if everything would stand, the last one is still rewritten so the key's time reflects the save. Digests for the lines are kept only when `written` differs from `expected`. When they are the same object, the standing lines already compared equal.

I'm also dropping the `others` set. To decide whether the written lines are known, I'll ask the open key `ValueExists(name)` just before each write. That uses the registry's own name matching instead of my lower-casing. It also covers two awkward cases. One is an entry that lands on an existing value of another kind, such as a string value named like a numbered one. The other is two entries sharing a Number, where the second write lands on the first. Both make linesKnown false, so the code falls back to NumberedLines, which is the store as it actually stands.

Some other pieces have to follow. The ActiveLinesWritten override changes signature, the header needs the new types, and the size check for active lines now runs on its own before the scan. Snapshot uses NumberedLines directly.

The tests should pin down that lines differ for any single changed byte at every position, across lengths that cross block boundaries, and for a different split between name and data. They should also check that after a save over a text value, and after a save with a duplicate Number, the written snapshot equals a fresh Snapshot. Finally, after another program rewrites an entry, the next save must throw EStoreChanged.